The demo data generator lives under the command-line tool, so benchmarks, the window bench and other non-CLI code all reach into the CLI to build demo instruments. The demo writer should stand on its own. Callers outside the CLI should not depend on it just to get demo EURUSD data.

This benchmark builds a demo EURUSD table once. It calls cli::WriteDemoData into a temp directory and reads EURUSD.base with ReadBaseFile. That makes the benchmark depend on the CLI headers even though it only wants the generated files. The same holds for the portfolio benchmark and the window bench. The generator is probably being moved into its own demo area so the CLI, the UI bench and benchmarks can all share it. Here that means including demo/DemoData.h and calling demo::WriteDemoData with the same arguments. The run over weeks 0 to 535 stays as it is.

The single-pair header is also being split. The report function now sits behind backtest/SinglePairReport.h, which the fuzzer and the window test use too. So I switch this include to it. I still need to check that it provides everything this benchmark uses from the old header. Behaviour should be unchanged. The demo-data tests and the demo-data command tests should keep passing through the moved function.